When a document belongs to a user-defined language, the MS-DOS command prompt currently starts empty the first time it is used, even when the language's .lan file defines a [DOS] command. Before the user has entered any command, the prompt should offer that language's command (e.g. "fpc %F" for Pascal) as its default, so it is ready to run.

Right now, triggering actMSDOS asks the prompter for a command, and on first use the default text is empty; the preceding test pins that for a plain document. A language file such as Pascal.lan can carry a [DOS] section with a Text entry, but the command prompt probably never consults it and falls back to the last-answer memory, which is empty before the first answer. I want the precedence to be: the user's last answer if there is one, otherwise the active document's language command, otherwise empty. I keep the last-answer behaviour and treat the language's command only as the initial fallback. That way I don't override a user's explicit choice, and files with no language, or a language without a [DOS] entry, still get an empty default.

The lookup needs the document's fileType (here "Pascal") to find the language's [DOS] Text value. Where language data is loaded, and whether the DOS section is parsed already, still needs a look. The test writes Pascal.lan, refreshes the filter with SetDialogFilter, opens a.pas, and checks that the type resolves to Pascal. It then cancels the prompt and asserts that the offered default is exactly "fpc %F".